When a partition is exported, its type (the byte the volume's synthetic sector 0 reports) is read from whatever the configured path names at a separate moment from when the data is opened. If the path is changed to point at another partition in between, the export serves one partition's data and reports another's type. The type should always describe the partition actually opened and served.

The existing partition test checks that a partition becomes a volume whose type and sector count come through. It probably does that by resolving the path once to open the device and again, by name, to find the parent disk and read the partition table entry. Those are two separate lookups, so a symlink swapped between them makes the type belong to a different partition from the one being served. I want to derive the type from the already-open descriptor, for example from its device identity, and not by re-resolving the path string. That closes the gap without adding locking around path lookups, which would not help anyway because the path can be changed from outside the process. What else has to change still needs a look, probably the code that maps a partition to its parent disk and the slot in its table.

To pin this down, the test builds two disks, one with a type 83 partition and one with type 7, each starting at 2048 with size 10240. A symlink named "partition" points at the Linux one. The FileIo between-opens hook renames a second link onto it during DiskSource::Open. The test then expects a SOURCE_VOLUME whose sector0 byte at 446+4 is still 0x83. The hook has to be cleared afterwards so it cannot affect other tests.